Several tests repeat the same boilerplate to read a model file into a lookup and attach a fresh root model to it. In the Cura print dialog test this is duplicated inline. It should go through one shared test helper so the steps stay consistent and the test reads more simply.

Right now PrintDialogCuraTest.ProfilesEditsGenerateAndSave builds its own Buffer<UUID>. It calls IOFactory::ReadFileWithDefaultSettings on cube.stl with the collected log, creates a root with Model::CreateRoot, and then, under a write lock, calls lookup.addModel(root) before constructing a BeadlinePreview. The end-to-end printing test does almost the same thing. The test-support header is getting a ReadWithRoot helper that does the read, creates the root and adds it under its own write lock, so I will call that here instead. I could keep the inline code, but then the two tests drift apart.

One ordering detail matters. The helper releases its lock before returning, so I still take my own WLock around the BeadlinePreview construction, but without the addModel call inside it. root now starts default-constructed and gets assigned by the helper. If the read fails, ASSERT_TRUE still stops the test before root is used. The zoomTo call after that stays the same.